When a dialog label test fails, the failure output does not show the label texts in readable form. The mismatched Thai and English strings should appear in the failure message as readable text, so a broken label can be diagnosed without extra debugging.

Right now StaticTexts walks the dialog's children, picks out each wxStaticText, and collects its GetLabel() into a vector of wxString. LabelCase stores the expected texts as wxString too, and the test compares the two vectors. The comparison itself works. But when it fails, the test framework probably cannot print wxString values in a useful way, so the report hides the very texts I need to see. Those include the Thai hint kBlanksHint.

I'll convert each label with utf8_string() and hold both the collected and the expected texts as std::string. The framework prints std::string directly, and UTF-8 keeps the Thai characters intact. I could add a printer for wxString instead, but that is more machinery than this one helper needs. Expected values in the LabelCase initializers are probably narrow or UTF-8 literals already. I still need to check that they convert to std::string cleanly. Any literal built as wxString or as a wide string would need adjusting. I'm adding the <string> include, and a short comment will explain why UTF-8 is used.